Sorted currency lists use more memory than they need. Every entry keeps its built list line as a stored string, and every sort key is a 32-bit-per-value string. For large record files this means every line exists twice and every key is bloated. The lists should hold far less, in the same order as now. Sorting, grid keys and comparisons must still agree.

Right now each CurrencyEntry carries a `line` string built by buildListLine in currencyEntry. SortedEntries::add then compares keys that are std::u32string from collationKey and genericNameKey. I'm turning `line` into a method, line(), that builds the text on demand from the entry's fields and record. I'm also writing the keys as std::string: code points get UTF-8's byte pattern, whose byte order matches value order. The generic key's 64-bit number goes in as eight big-endian bytes. Keeping the text lines and sorting them lazily would be the obvious alternative, but the key comparison exists precisely to avoid folding text per comparison. Shrinking the stored data keeps that speed.

In this test the list line is no longer a constructor argument, so I build each entry from its number and makeRecord and take `entry->line()` as the expected line. I key both sorted lists off that same line. linesOf has to call line() as well. The test's value is that the text and generic orders still match sorting the lines with the comparison functions. That covers the tricky names: empty, control byte "\x01", numbers, umlauts, case variants and duplicates. The collation test should also check that comparing the keys of texts whose code points need different UTF-8 byte lengths gives the same result as collate().